With the mixed scene prior, a bright, low-colour, low-detail surface in the lower part of the picture is read as haze or sky and pushed far back. A white wall, a bed sheet or a pale object near the bottom of the frame ends up behind things that stand in front of it. Haze and sky belong above the horizon, so that cue should only count in the upper part of the content. Separately, when the floating window is on, depth near the left and right edges should stay true instead of being pulled back to the screen plane.

Today each depth sample is one weighted sum of four cues: prior, layout, farness and defocus, with weights from weightsFor per scene prior. The farness cue carries the same weight wherever the sample lies in the frame. For Mixed its weight is 0.05, against 0.70 for layout. Even so, it is subtracted everywhere, and a bright, flat, colourless patch scores high on it. Low in a mixed frame, such a patch is far more often a wall, a sheet or an object than sky or haze. That is the wrong depth I want to remove.

The other behaviour is keepSidesBehindScreen. It always caps depth in a band at the left and right edges, from screen depth at the edge up to no cap a few percent inside. It exists so that nothing the picture edge cuts off sits in front of the screen. The floating window solves the same conflict by moving the edge forward, and it is set through options.floatingWindow. With the window on, the cap only flattens true depth, so I skip it and keep a holdSides_ flag set from !options.floatingWindow. The side-cap buffers stay, since they are still used when the window is off. I'll update the comment on keepSidesBehindScreen to explain both cases.

For the farness cue, I could drop it entirely for Mixed, or gate it on some horizon estimate. Dropping it loses real haze in the upper frame. A horizon detector is more than this needs. A vertical fade is cheap and matches the prior: a new CueWeights field, hazeReach, gives the share of content height, from the top, over which farness counts. Each row scales k.farness by clamp(1 - down / hazeReach, 0, 1), where down is the row's centre measured from rect.top over the content height. Mixed gets 0.5, so the cue has full weight at the top of the content, fades linearly, and is gone from halfway down. Portrait and Landscape get 0, which I treat as "everywhere", so their output is unchanged. Landscape in particular relies on haze and sky across the frame.

Edge cases. Rows above rect.top, in the bars, give a negative down, which clamps to full weight. Those samples are overwritten by writeBars later anyway, and the percentiles use rect only. I guard the content height with std::max(..., 1) against an empty rect. I test hazeReach > 0 before dividing by it, so zero never divides. The loop becomes row by row, so the factor is worked out once per row instead of per sample. The 1.0f shift that keeps values positive for planePercentile stays. The stretch between the 2% and 98% percentiles then runs on the new raw values as before.

Nothing else in this file needs to change. I still need to check that DepthFilterOptions carries floatingWindow with the meaning I assume. I also need to confirm that the floating window code really moves the edges whenever that flag is set, because otherwise skipping the cap would let cut-off objects come forward with nothing to frame them.

Tests should pin down several things. For a Mixed picture with a bright, flat, colourless region in its lower half, that region should no longer come out farther than the textured surroundings at the same height. The same region near the top should still read as far. Portrait and Landscape maps should be unchanged sample for sample. With the floating window on, samples at the left and right content edges keep their uncapped depth. With it off, they are still held at screen depth as before.